Labelling a wxComboBox through our accessibility helper does not fully work on GTK. Assistive technology focuses the text entry inside the combo box, but that entry gets no accessible name and no link to its label, so screen readers announce an unnamed field. This happens even for read-only combo boxes. Both the combo box and the entry it contains should be named from the label and linked to it in both directions. The names should also follow the label when its text changes, as they already do for other fields.

Right now LabelField takes the field's GTK widget and sets it as the mnemonic widget of the GtkLabel. It then takes the accessible objects of the label and that one field widget, adds "labelled-by" and "label-for" relations between them, copies the label text in as the field's name, and connects notify::label so the name follows later label edits. For a multi-line wxTextCtrl, the file comment says the field widget is already the text view inside the scrolled window. A wxComboBox, though, is a GtkComboBox with an entry inside, and the entry is what receives focus. Only the outer GtkComboBox gets named and linked, so the entry stays anonymous.

wxWidgets already exposes the inner widget as GetConnectWidget(). I could switch the field widget to the connect widget, but then the combo box itself would lose its name and relations, and the mnemonic should still target the outer widget. So I keep the mnemonic on fieldWidget and loop over both fieldWidget and the connect widget. I skip the second when it is the same widget, so ordinary controls are not given duplicate relations or a second signal connection. Each accessible object gets its own relations, name and notify::label handler. The handler is connected with g_signal_connect_object bound to that field object, so GLib drops each connection when its object goes. The early return now depends only on the label's accessible object. A missing field object just skips that widget, which AccessibleOf presumably reports by returning null, including for a null widget.

The header comment needs a sentence about the combo box case. A test should label a wxComboBox, both editable and read-only, and check that the combo and its entry both carry the label's name and the two relations. It should then change the label and check that both names update, and check that a plain control still gets exactly one relation of each kind.